Two problems show up when scanning make-specific modules. First, a module whose protocol or pins differ from the scanner's switches the sensor and leaves it switched. The next module then finds the sensor in a different state than the scanner set, and the pins noted for a good read can be wrong. Second, a CAN unit that opens its channel or identifies itself but then refuses the code read with a negative reply is recorded as having answered with data. The sensor should always be put back after a module. Only the pins the module actually answered on should be noted, and a refusal-only unit should count as a negative answer.

At present `restoreBus` returns early unless the make's traits ask for `QZEBusChoice::restore`. Even when it runs, it puts the protocol back only if the module itself chose one, which is what `protocolChosen` records. So in the Mercedes MB ISO case, a module with protocol "3" under a scanner on "5" sends KQSP3, KQSMD0, the header and the readout, and then stops. The sensor stays on protocol 3, and the following module inherits it. I want every selected bus put back: the protocol whenever it now differs from the one in force before, and the pins whenever they are known and differ. That means dropping both the traits gate and `protocolChosen` rather than adding another trait. The point is that the next module finds the sensor as the scanner left it, whichever make is reading.

Restoring creates a second problem. `read` calls `notePins` after the exchange. Once restoration happens inside the exchange, `notePins` would report the scanner's pins, not the ones the module answered on. The MB ISO test makes this visible: the module names pins "80" while the scanner sits on "D0", so the noted value must be "80". I plan to capture the pins in force at the moment of the answer in `m_answeredPins`, clear it at the start of every `read`, and prefer it over `notePins` when it is set. Where it gets filled during the exchange still needs a careful look. The fallback to `notePins` stays for paths that never set it.

The refusal case probably comes from how replies raise the response state. Negative detection looks for "7F" at the start of the payload, or after its length byte except on GM. With headers shown, a reply like "7E8 03 7F 18 12" starts with the identifier and then the length byte, so the refusal likely counts as data. The detection should skip the identifier and a single-frame length byte. It must not skip a first frame such as "7EA 10 03 7F A9 12", where 7F sits inside multi-frame data. The base-module test pins those three shapes down.

For the VAG TP2 unit, the code read returns "300 B1" and then "10 00 03 7F 18 12". I need to confirm that the TP2 path feeds that block through the same negative check, so the result is no codes, a false return, and `ResponseStateHasNakData`. The Mercedes CAN unit answers "1A87" positively and refuses "18 02 FF 00". Here I need the identification not to lift the state to HasData on its own, or the later refusal must still leave it at NakData, as the tests demand. This needs checking against the "never decreases" rule.

The tests should pin down several things. In the MB ISO test, KQSP5 and KQSMD0 must follow the read, and in the second pass KQSP3 and KQSMD0 must follow it, with RESPONSE_PIN_COMMAND equal to "80". The successful TP2 read should record HasData. Both refusing units should return false with HasNakData. Elsewhere, Hyundai should note "D0" even though KQSM70 is sent afterwards, Toyota on protocol 0 should be put back to KQSP0, and no scan should turn off what the scanner switched on.